Listing or extracting a RAR 4 archive whose names are stored in the DOS code page goes wrong. Names such as "dir\café.txt" do not come out as plain UTF-8, so extraction cannot write them correctly. Such archives should list and extract with their proper names.

EntryName builds the UTF-8 name from header.FileNameW. It already turns units in the private-use range kMappedByteFirst..kMappedByteLast back into bytes and decodes them with Cp437ToCodePoint. That comment rests on the library, in the C locale, mapping each undecodable 8-bit byte into that range. It also puts a leading U+FFFE in front of such a name. The present loop passes that mark through as an ordinary code point, so the name starts with a stray character. Each byte is still decoded correctly. I skip the mark inside the same loop and update the comment. Stripping only a leading mark would also work, but skipping any U+FFFE is simpler and probably harmless, since no real file name carries one.

For the test, a rar4.rar fixture needs a plain ASCII file, a folder and a file stored under its DOS name. The test checks that ListNames gives exactly "hello.txt", "dir\\" and "dir\\café.txt" in UTF-8, with the folder ending in a backslash. It then runs ExtractAll and checks both file contents, reading café.txt through its UTF-8 path on disk.